Deleting a satellite's transponders slows back to one chain walk per transponder whenever either channel kind chain is damaged, even if the other chain is intact. The fast path should stay in use for whichever chain is still whole, and only a damaged chain should be walked.

Today IndexChannels returns false as soon as either kind chain fails a check: an out-of-range index, too many steps, a record not in use, the wrong kind, or a Prev that does not match. ChannelIndexInForce then gives no index. DeleteChannelsOfTransponderImpl takes the index path for both chains or the walk for both. So one damaged chain throws away the index built for the other, and every transponder costs full walks again. I want to keep a whole flag for each chain in ChannelsByTransponder. The builder stops filling a chain's lists once that chain fails, and it reports success if either chain is whole.

The deletion routine then decides per chain. It uses the lists where whole[k] is set and falls back to the existing successor-reading walk otherwise. Both are now in one loop over k, with k == 0 mapped to Kind1First. I considered repairing or rejecting the bad chain, but that changes behaviour. The walk already handles a damaged chain as before, including returning false on bad links. One edge case: the lists for a chain that breaks partway are left half-filled. That only works if every use of the index checks whole[k] first, so any other consumer of ChannelIndexInForce still needs a look. Tests should cover a damaged kind-1 chain with an intact other chain, and the reverse. They should check that the same channels are deleted in the same order as with the plain walk, and that the damaged chain still refuses where it did before.